The INI reader has two problems. It slows down badly on large files: reading, and writing back, a file with tens of thousands of keys takes time that grows much faster than the file does. It also loses data after a crash that leaves NUL bytes where blocks were lost. A section header that comes after such bytes can be missed, so its keys land in the wrong section, and the NULs can survive into the file written back. Any file up to 1 MiB should load and save in time proportional to its size. Anything larger, and anything that is not a regular file, should be refused with a logged message. No section should ever be hidden by NULs.

Today `find_slot` walks the entry slots from the start. It compares each stored hash and key until it has seen all `n` entries in use. Every key line the reader adds first looks its key up, so a file of k keys costs on the order of k² comparisons. The parallel `hashes` array tempts me to tune that scan, but it would still be linear per lookup. Instead I give the dictionary an `unordered_map` from key to slot, plus first-free marks for entries and kept lines, so additions stop searching for holes. The writer also has to stop rescanning all keys per section and all kept lines per owner. It should group them in a single pass, or writing back stays quadratic.

The NUL problem probably comes from treating each line as a C string. Given "k = 1\0\0\0[b]", everything after the first NUL disappears, so `j` ends up under `a`. Rather than patch the line reader, I read the whole file into memory and clean the NUL runs before parsing. A run inside a line ends that line, so the header behind it starts a new one. A run at the start or end of a line is just dropped. A line made only of NULs therefore becomes a blank line, which is the line it most likely replaced.

Reading the file whole requires a bound. I use 1 MiB, well above any configuration this system writes. The file is opened non-blocking so a FIFO with no writer cannot stall the caller. It is checked with `fstat`, and anything that is not a regular file is rejected with a log line, as is a file whose size is over the cap. The file can grow after the `fstat`, so I read up to one byte past the cap and reject the file if that byte arrives. Both size rejections log "is larger than 1048576 bytes". A file that cannot be opened still returns null without logging.

The tests need to cover four NUL placements: a line of NULs before the header, NULs ending the previous line, NULs in the middle of a line, and NULs after a line end. For each one they check that both keys are found, that `a:j` does not exist, that `n` is 4, and that the written-back text has no NUL. They also check that a line made only of NULs counts as exactly one kept line. For size, a file filled with key lines up to the cap, which gives more than 70,000 keys, must load with `n` equal to keys plus one, return the last key, and write that key back in the fixed layout with its comment. One extra byte past the cap must give null and the logged message.